Keyboard tuning on the faceplate breaks after dialogs and menus. Once the options dialog, the About box or a message box closes, and again after startup, typed digits often do nothing because the panel no longer has the keyboard. Pressing Esc in the step or offset box leaves half-typed text behind and keeps focus trapped there. The keyboard should return to the panel whenever these end.

Today TFacePlate holds a plain Dialogs reference and never moves focus back on purpose. After FormShow, CMOptions, ShowAbout or any message box, focus lands wherever Qt leaves it, so digit keys probably miss the POWER button, where they tune. I plan to add focusPanel(), which sets focus on PowerBtn, and call it at the end of FormShow, CMOptions and ShowAbout. For message boxes, patching every caller would spread focus calls everywhere. Instead I will wrap the dialogs in a PanelDialogs member, built from the injected Dialogs and a callback that runs focusPanel. The startup database load under the banner must also get those boxes, so ReadDB receives its own DatabaseServices that carries the wrapped Dialogs.

For Esc in the step or offset combo, endComboEdit puts the selected index back and resets the edit text under a QSignalBlocker, so ListSelChange does not fire, and then hands focus to the panel. Menu shortcuts can collide with keys in the edit, so I also add itemWithShortcut, which finds any enabled action, shown or hidden, by its QKeySequence. Tests should check that focus is on PowerBtn after each dialog closes, and that Esc restores the combo's text without emitting activated.